The main window lets me set an input and an output CCF and run the conversion, but there is no way to see the pages the tool generates until I load the result onto the remote. I want to open a preview of the output CCF, or of the input CCF for comparison, straight from the main window, and try the buttons by touching them on the drawn panel. That way I can check the generated pages before transferring anything. After a successful run, the window should tell me that the preview is there to look at.

The main window has a right-hand column holding Execute, Help, About, Players and Lists. Each button opens a child dialog through OpenChild or starts a job after checking IsIdle. AfterExecution reports warnings about empty lists and emits ExecutionSucceeded with the output path, but it never offers to show what was written. The rendering side already draws a panel into a CPreviewImage with RenderPanel. A preview dialog, CPreviewDlg, exists to host it. The main window just has no way into that dialog.

I'll add a "Preview..." button to the column. Both CCFs are worth previewing: the output to check the result, the input to compare against. So I'm giving the button a QMenu with two actions, "Output CCF" and "Input CCF". Two more buttons would crowd the column, and a file dialog would repeat what the fields already say. Both actions call OnPreview(bool output), which reads the matching line edit, converts it with PathBytes, and opens CPreviewDlg under kPreviewDialog with the same OpenChild flags the listing dialog uses. Like the other handlers, it returns early if the window isn't idle, so a preview can't start while a job is running.

Edge case: a field can be empty. On the menu's aboutToShow I set each action's enabled state from whether its field has text, so the state is worked out fresh each time the menu opens rather than tracked through edits. OnPreview checks for an empty path again anyway, because tests and other callers can reach it directly. A path that names a missing or unreadable file is left for the dialog to report, and that needs a look. After a successful execution, I set a status line: "Output written; "Preview..." shows its pages." This points the user at the feature at the moment it's most useful.

Elsewhere, the header needs a forward declaration for QAction, the OnPreview declaration, a GetPreviewButton accessor next to the other button getters, and the three new members. The dialog's touch support needs the renderer to draw one pressed button and record where each button is visible. That means a second RenderPanel overload that takes the pressed node and an optional vector of SPanelButtonArea, plus a FindButtonAt helper. FindButtonAt searches the vector from the end so that the topmost button wins. The renderer records an area only for a button whose clipped rect isn't empty, so a hidden button can't be hit. The existing RenderPanel passes nullptr for both new arguments and behaves as before.

Tests should pin down hit-testing on a known page. A button's first and last pixels count as hits. One pixel to the right or below misses. A nested button is placed by its frame's offset. Frames and gaps return null. Points outside the panel miss. When two buttons overlap, the one drawn later wins. A button that reaches past its frame can be touched only where the frame shows it, and one placed entirely off the panel can't be touched at all. On the window side, it's worth checking that the Preview button sits in the column and that OnPreview does nothing while the window is busy or the field is empty.